Several benchmark files each define their own copy of an identical do-nothing Dialogs implementation, and the copies go by different names. They should all use one shared stub instead. That way the copies stop drifting apart, and a change to the Dialogs interface needs fixing in only one place.

This file defines SilentDialogs in its anonymous namespace. It is a Dialogs subclass whose message and critical do nothing, whose askOkCancel and askYesNo return true, whose file-name prompts return an empty string, and whose exec returns 0. The download benchmark holds the same class, body for body, under the name QuietDialogs. Any change to Dialogs means editing every copy. I plan to move the class into a shared bench/SilentDialogs.h and include that header here and in the download benchmark, which then declares SilentDialogs in place of QuietDialogs.

The analysis benchmarks have a local SilentDialogs of their own, but it is not the same thing. That version answers no and also keeps the errors it is shown, which reportErrors reads. If it kept its name, it would clash with the shared class or be confused with it. I will rename it RecordingDialogs there and keep its behaviour as it is, without merging it into the shared stub.

No new test is needed. The benchmarks should build and link, and each one should run unattended as before, with the yes answers unchanged where the shared stub is used.